When a run carries the Access rules to Paradox, every enforced relationship between two converted tables is left behind today. Each one is only listed in the schema report as not carried, even with --keys access, where the parent is keyed on the referenced fields and the relationship could be added. Relationships between tables that were written should be added to the target after the tables, or listed in a preview. Any that cannot be added, because of orphan rows, a refused statement or a run that ended early, should be reported with the reason. The summary and the JSON output should count how many were added and how many were refused.

Right now convertTables loops over the source tables and stops early in two cases. One is a cancel or an unopened target with no preview, where it calls notReached(position + 1). The other is a table whose endsRun() is true, where it calls notReached(position). Once the loop is over, if the run carries rules, it gathers the names of the Written tables and appends RunLevelLeftBehind(rules, converted) to stats_.schemaReport. RunLevelLeftBehind currently reports every enforced relationship between two converted tables as not carried, with the note that the parent is keyed on TVXID. Nothing ever tries to add a relationship, so the users who chose --keys access still lose them.

The planning belongs in its own place, engine/Relationships.h. It decides which relationships can be carried given the table outcomes and whether keys are Access keys, and it gives the rest back as leftBehind lines. So I move the relationship lines out of RunLevelLeftBehind and call a new member, addRelationships(run, rules), right after it. That member takes the plan, adds plan.leftBehind to the report, and returns at once if nothing can be carried. The relationships have to come after every table, not per table. A foreign key to a parent that is not yet written would fail, and orphans can only be judged once both sides hold their rows.

Knowing where the rows are is the subtle part. The rows are in the target when there is no preview, or when the preview is per table (previewPerTable and not previewPerFile), because each table's statements have run by then. In a per-file preview nothing has been executed yet, so orphans must be checked against run.source. FindOrphans gets the connection and the inTarget flag to match. If the orphan query fails, the step reports it and I say so in the report rather than add a key blindly. If orphans.rows > 0, I report OrphansReason and skip that relationship, since the target would refuse the constraint anyway.

A run that ends early must add nothing. So Session gets an endedEarly flag, set at both break points in the loop. It is checked together with state_.cancelled() and, when the rows are in the target, with !run.targetOpen or run.targetLost. In that case every carried relationship is written up as not carried because the run ended. Without the flag, a run left at a preview with Back would still try to add keys to half-written tables.

The statement itself goes through DispatchStatement, so it follows the same target-or-preview route as the table statements. I detect a refusal by comparing state_.statementsFailed before and after, then bump relationshipsRefused or relationshipsAdded. RunStatistics::statementsFailed() has to include relationshipsRefused, or a refused key would not count against the run. For a per-table preview, I clear statements and typeMappings first and, if any statements were listed, show one more preview after the last table's, with previewExecuted reset. Each step gets its own progress id, kRelationshipRows, kAddRelationship and kRelationshipsPreview, at 512 to 514, before kPerFilePreview.

Reporting changes to match. The notes gain a line counting the relationships added, and the JSON summary gains a "rules" object under --rules access with the added and refused counts and the schema report. Tests should cover several cases: a relationship with an orphan row is reported and not added; a clean one is added and counted; a refused one raises statementsFailed; a cancelled run or a Back at the preview adds none and reports each; a per-file preview checks orphans in the source; and a per-table preview shows the relationships on their own.